When `velmor-pack extract INDEX FOLDER` unpacks an archive into a folder that already holds symbolic links, it follows them. A link sitting where a member's subfolder or file name would go sends that member's bytes somewhere outside FOLDER, possibly overwriting an unrelated file. Extraction should only ever create or replace files inside FOLDER. When a link is in the way of a member, that member should be reported as not written, saying a link may be the reason. The remaining members should still be extracted and the failure counted as today.

Today `Extract` joins FOLDER with the member's relative path. It calls `fs::create_directories` on the parent and opens the target with `std::ofstream`. Both steps resolve links at every level. So an existing link named like an intermediate folder redirects everything below it, and a link named like the member file redirects the write itself. The folder argument is what the user asked for, so I still create it as given. I am only concerned with what lies beneath it.

Checking the final path with `O_NOFOLLOW` alone is not enough, because that flag only covers the last component. Resolving the path and comparing it against FOLDER would still walk through the links. Instead I'll write a helper, `WriteNoFollow`. It steps through each component of the member's parent path and uses `symlink_status` on each one. It fails on a link, creates the folder with `create_directory` if it is missing, and then confirms that it really is a directory and not some other kind of file. The file itself is opened with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, 0644)`. It is written in a loop that retries on `EINTR` and stops on an error or a zero-length write. Success requires every byte written and `close` returning 0. An empty member skips the loop and still succeeds. This needs `errno.h` and `fcntl.h`, and the error message gains "(or a link is in the way)". `failed` is still incremented as before.

A test should plant a link to an outside folder under a member's subfolder name, and a link to an outside file under a member's file name. After extracting, the outside targets must be untouched and both members reported as failed. Members with no links in their way must still be written with the right bytes.